The cooling-load report gives each gain as a single figure, but sizing equipment needs that figure split into the sensible part that warms the air and the latent part that moisture brings in. This applies to ventilation, infiltration, occupants, the maintenance lump, the sums and the safety margin. Without the split, users work out the sensible heat ratio by hand. The calculation should record, for every gain, a sensible and a latent part that add up exactly to the figure already reported. The worked-out text should then be able to show how each split was reached.

The working structures in this header record each gain the way the engine computes it today. For air there are the air states (temperature, humidity, density, enthalpy), the flow, the raw value and the clamped gain. For people there are the count and the watts per person. For the summary there are the sums and the safety margin. None of them holds a sensible/latent breakdown, and an air state does not even record its moisture content. Without the moisture content the latent part cannot be shown.

I want one small value type holding a sensible and a latent part in watts, and I will reuse it everywhere. A latent part can be negative when the supply air is drier than the room, so the sensible part can exceed the gain. I will say that in the comment so nobody adds a clamp. AirState gets a moisture field in kg/kg. For air gains I add an AirSplitWorking that keeps the intermediate values the worked text needs: cp from the supply moisture, the temperature difference, r from the room temperature, the moisture difference, the two per-kilogram terms and the resulting split. Ventilation and infiltration each carry one. People get the table's sensible fraction, a warm-room flag and a split. Maintenance gets the base split and the lump split, since the simple lump splits in the same proportion as its base. The summary gets splits for vent/inf, internal, total gain, safety and total load, with the margin splitting as the total gain does.

I compute the latent part as gain minus sensible rather than from the moisture formula by itself. Computing both terms on their own would let the parts drift from the reported figure by rounding. The subtraction makes the two parts add up to the row's figure exactly. The formula then only describes latent to within rounding. A gain clamped at zero, or one that cannot be computed, splits as 0 + 0. Both per-kilogram terms are still filled in, but the split stays empty. Extreme inputs can overflow one part while the sum stays finite. In that case the whole gain goes to sensible, so the parts still add up.

Recalculate has to fill the sums from the rows' own splits. Surfaces count as all sensible. Appliances and miscellaneous, in the detailed path, probably count as sensible too. The simple lump gets its split after the base is known, which is why the engine's simple branch only records the lump. The worked-text code needs lines for each split, including a zero case that prints "sensible = 0 and latent = 0".

Tests should check that sensible plus latent equals each gain exactly. They should also check that latent goes negative with dry supply air, that clamped gains split as zero, and that the lump and margin follow their wholes' shares. The total load split should equal the total gain split plus the safety split.